Drawing a frame in the software display modes costs more than it should. Text and watermark are prepared again and blended pixel by pixel on every frame, even though the on-screen text, corner, watermark file, flag and alpha rarely change between frames. Draw should reuse what it prepared until one of those settings actually changes, and the watermark blend itself should be cheaper.

The picture must stay byte-for-byte identical to what the display produces today in every mode. ComposeBgr24 must keep working from another thread while Draw runs, at any picture size.

Today Draw hands each frame to the mode's composition. Mode 1 has an overlay_ built by BuildOverlay when OverlayWanted says so. The two software formats draw the white text and then blend the watermark through ComposeRgb565 or ComposeBgr24. ScaledWatermark caches the scaled bitmap per size under watermark_lock_. As far as I can tell, the text mask, its placement and the per-pixel watermark blend are all redone for every frame, and each channel pays for a division by 255 and a round trip through get and put. That per-frame repetition is where the time goes. The settings behind it only move when a setter runs.

So I want the worker to know when something changed without taking text_lock_ or watermark_lock_ on every frame. I'll add two atomic counters, text_changes_ and watermark_changes_. They are bumped under the lock of the state they count. The worker remembers the values it last composed in composed_text_ and composed_watermark_, plus a composed_ flag for the very first frame. Refresh compares them and rebuilds either the overlay (mode 1) or a Layer (modes 2 and 3) only on a mismatch. If a setter lands between the worker reading a counter and reading the state, the next frame sees a new count and rebuilds, so nothing is lost. A single dirty bool would invite exactly that lost-update race.

The Layer keeps the text mask and its position. For the watermark it keeps a per-channel-byte term, src * opacity + 127, together with mark_keep = 255 - opacity. The pass then only does term + dst * keep and a divide by 255 done in 16-bit arithmetic. The other half of the work puts that pass in the canvases as BlendTerms, where it vectorises. For RGB565 the terms are stored planar per row, all blue then green then red, so that a pixel's three channels sit at the same offset. TakeWatermark therefore needs a planar_rows switch. A single ComposeLayer template over the canvas replaces ComposeRgb565, so the text drawing stays written once.

Edge cases: when there is no text, the mask width is 0 and the text step does nothing. When the watermark is off, mark_terms is empty and no blend pass runs. A size change has to invalidate the layer too, not just the counters. ComposeBgr24 must not touch layer_, which belongs to the worker, so it builds a Layer of its own for the size it was asked. That is why TakeText and TakeWatermark take the layer and the dimensions as arguments. The setters elsewhere must bump the counters, and the header needs the atomic and vector includes.

Tests should compare every mode against a reference that composes pixel by pixel the old way, with BlendChannel. They should cover text, corners, watermark on and off, a missing watermark file and several alphas, and require byte equality. One test should also change settings between frames and check that the new look appears. Another should run ComposeBgr24 on a second thread while Draw runs, so the thread checker can catch shared-state mistakes.